When a send turns sheet text into the OEM code page, a character that page cannot hold is quietly replaced with the page's substitute. The user never learns that a name like "Dvořák" reached the host altered. A send should count the texts that lost characters this way and say which row and field came first, as it already does for texts cut to fit. Where substitutes are refused, the send should be refused before anything is written.

Today BuildRecord converts each character field with platform::AnsiToOem(TextOf(cell)) and throws away whatever that conversion replaced. The caller gets RecordCuts for truncation only, so a substitution goes unreported. The query-run side has no substitution handling either. For sends, I'll give BuildRecord a second, optional RecordCuts* `substituted`, defaulting to nullptr so existing callers still build. Each time a field's conversion reports lost characters, it bumps the count and records the first field. Reusing RecordCuts keeps the "how many, first field" shape that CheckRows already turns into a row-and-column message. I'll also update the comment on RecordCuts.

The refusal path has to find an offending cell before the REPLACE starts, and that may be outside BuildRecord. So I'll expose the conversion itself as OemTextOf(cell, substitutions), giving one place for the "£ becomes ú" reasoning. I'll also add EntryAtOffset, which maps a 1-based byte offset to its column entry. Offsets past the last field land on the last entry, an empty layout gives 0, and negative lengths count as zero. That is probably what lets a host-reported offset be named as a field. Tests should check several things: the substitution count and first field across several fields, that a field with no substitute leaves the count at zero, that a null pointer is tolerated, and EntryAtOffset at field boundaries and past the end.